The Skyfolder transport tests and the account-service transport tests each build their own copy of the sync engine scaffolding. That means a wizard-counting host, the alert responder, engine timeouts, the sync-method and Kesto ID defaults, a sync-ended observer and a blocking `runSync`. The copies have already drifted: one waits 20 on a run, the other 15.

I want a single shared fixture that both suites, and future transport suites, derive from. Each suite should keep only its transport-specific setup. The existing test behaviour and assertions should stay the same.

Right now `SkyfolderTransportTest` derives from `SyncRecordsTest` and `LoopbackSkyfolder`. `AccountServiceTest` derives from `SyncRecordsTest` alone. Each `SetUp` does the same work:
- installs `TestAlertResponder`
- makes a host subclass of `SyncApplicationHost` that only counts `openWizard` calls (`WizardHost` in one suite, `WizardCounter` in the other)
- creates a `Synchronizer`, hands it the host and calls `setTimeouts(20, 20)`
- writes `kCurrentSyncMethodKey` and `kKestoIDKey` ("kesto-LOCAL") into the user defaults
- registers an observer on `kSyncEndedNotification` that pushes (success, message) pairs onto an `ended` vector

Each `TearDown` undoes those steps in reverse. Each suite also has a `runSync` that calls `syncFromButton` and waits for `ended` to grow. The Skyfolder version passes 20 to `runUntil`; the account version passes 15.

That duplication is the whole problem. The two suites are the same thing with a different method string. The wait-time difference looks accidental rather than deliberate. A third transport suite would copy the block again.

I'll add `SyncEngineFixture.h` with a `SyncEngineTest` that extends `SyncRecordsTest` and owns the alert responder, the counting host, the engine, the `ended` record and `runSync`. I'll pick one wait time for `runSync`, so the account suite's current 15 goes away. That shared value still needs choosing deliberately.

I'm not folding the engine creation into `SyncEngineTest::SetUp`. Instead it gets a separate `startEngine(method)` and `stopEngine()`, for three reasons:
- The Skyfolder suite has to start the loopback service, pin the client and set app credentials before the engine exists.
- The account suite has to point `kBaseURLKey` at its fake service.
- The method string differs between suites.

An explicit pair also lets each suite order its own teardown. Skyfolder must stop the engine before clearing the shared session, the credentials and the pinning. I considered a virtual hook that returns the method. A plain call is easier to read in each `SetUp` and keeps teardown ordering visible.

The Skyfolder-only default `kUsingSkyfolderKey` stays in that suite, set right after `startEngine`. The account suite keeps its base URL, email, password and service-account setup. `startEngine` will write the method and the Kesto ID, so both suites can drop their copies.

The assertion messages currently read `ended.back().second`, which is undefined if a run times out without any `kSyncEndedNotification`. I'll replace those with `lastMessage()`, which returns an empty string when nothing has arrived. Then a hung run produces a clean assertion failure rather than a crash.

Tests that look at `host->wizards` or `alerts` need those names kept on the fixture. I should still grep both suites for such uses before deleting the members.

The observer is registered with `this` as the token. So `stopEngine` must remove it before the engine is reset, the same order the suites use today.

No new test is needed, since this is a refactor. The existing cases must still pass unchanged, including:
- the first sync on an empty app folder creating the payload with kestoID "kesto-LOCAL"
- a second machine merging R1
- the link button flow followed by a successful `runSync`
- the multipart upload

That shows `startEngine` configures the same defaults and host as before. I'll also deliberately break one run, for example with an unreachable base URL, to confirm a timeout reports through `lastMessage()` instead of faulting.